The benchmark kernels call their loop length "count" in some places and "iterations" in others, even though the run itself carries it as run.iterations. Several helpers also live under names that no longer match their modules. The naming should be consistent, so the code reads the same way from run setup down to each kernel loop.

Today low_speeds_single and low_speeds_worker take a std::uint64_t named count, loop an __int128 index up to it, and call memory_kernels::obtain_block each time. Callers already read the value from run.iterations, so the kernels' parameter should be named the same: iterations. The block helper's namespace is also being renamed to memory, and the optimiser barriers move to optimiser in layout/do_not_optimize.h. As a result, this file's reference to memory_kernels no longer compiles and has to follow the rename.

The change is purely nominal. The mixed-width comparison of the __int128 index against the unsigned 64-bit bound stays the same. So does the per-iteration leak that forces fresh pages. I leave the loop's types alone on purpose, because changing them here would change what is measured. Other callers of obtain_block and the kernels' header declarations probably need the same rename, and I should check them. A test only needs to confirm that the build links and that the timings are unchanged.